A page read from any store is accepted as long as its checksum matches and its header is in range, even when the page_id it carries names a different page. A write that lands in the wrong place leaves a page whose checksum is still correct, so today it is read silently as the page asked for. That hands another page's rows to the caller. Reads through the page cache, and the tail-page load of a row chain, should refuse such a page as data corruption. The error should name both the id asked for and the id the page carries. This must hold for memory, device and image-file stores.

Today PageCache::load reads a page into its spare buffer and runs verify_page_checksum on it. It then marks the page verified in the backend and makes room for it. RowChain::load_tail reads the tail straight from the store. It checks the checksum and the row-page header through RowPage::from_page, then checks the next-page link. Neither path compares the page_id field at offset L::kPageId with the id it was asked for. The checksum covers the bytes as they lie, so a page written under the wrong offset passes every check. A page whose id was rewritten and whose checksum was then recomputed passes too.

I want one free function, verify_page_id(id, page), that both readers call once per load, after the checksum test. It reads the stored id and returns Corruption "page {id} carries the id of page {own}" when the two differ. I considered putting the check inside RowPage::from_page. That function has no idea which id was wanted, though, and the cache takes a RowPageRef over its own bytes rather than building a RowPage. So a separate check at the read sites fits better.

The ordering of errors matters. Damage that the earlier checks already report should keep its text. A bad checksum is caught first, because the id test runs after it. A page whose type byte is not kRowPageType has to pass the id test untouched. The zero page is the clearest case: a page that was allocated but never written holds zeros. It is no damage until a chain reads it as a row page, and then it gets "invalid page type discriminant: 0x00". A wrong-id page whose header is also out of range should report the header text, not the id text. To keep that message in one place, I am pulling the header test out of from_page into check_header. verify_page_id runs that check before it reports the id mismatch. As a result, a page whose id matches is not header-checked by this function at all, and from_page still does that work as before.

Written-back pages need no id test. RowPage's constructor is the only writer of the id field, so a page is only ever written under the id it was built for. The verified-once rule for memory stores can then keep marking a page verified after both tests pass. A refused page must not be marked verified. In load, the error returns before mark_verified, so that holds. I also need to update the design notes in the cache header and the comments on ensure_loaded and load_tail.

The test should build pages 0 to 2 in each store form: a memory store, a device store and a monolith image file opened from disk. Page 1 takes one of several cases. It may be page 2 with or without a checksum, or its own bytes with the id rewritten and the checksum recomputed. The control is its own correct page. The remaining cases add checksum damage, header damage or all zeros. Page 1 should be read through first_byte, first_byte_through and, for the writable forms, with_page_mut. The reads run twice, so a refused page is refused again and never treated as checked. Each error is checked by prefix.

After a refusal, the page must not be resident and verified_page(1) must stay null. The exception is the zero page, where ensure_loaded itself still succeeds. A page is dirty only in the good case with a writable form. Neighbouring page 2 should still read 6.